Connections currently read a reply's body to the end however large it grows, so a huge answer, such as an oversized photo from outside, is held in full. A request should be able to set a body bound. Past that bound, reading stops and the delegate hears of a failure that says the answer was too large.

Today both MXURLConnection and KPTwitterHTTPURLConnection call readAll on every readyRead and pass each chunk on. Nothing limits the total, so a request's maximumBodySize has no effect. I want one shared check in MXNetworkAccess that both connections use. It takes the bytes received so far and the bytes now available, and it also looks at the Content-Length header. That way a body that announces an oversized length fails at the header, before anything is read. A packed body announces its packed length, so the counted bytes still have to be checked as they arrive. A bound of 0 or less means no bound. The error text reads in MB when the bound is a whole number of megabytes and in bytes otherwise.

Each connection needs a running m_received count, and MXURLConnection resets it on start. Each also needs a failTooLarge that drops the reply, clears the buffered data and calls connectionDidFailWithError. Because a delegate may tear the connection down, onReadyRead and onFinished hold a QPointer and return once the reply has changed. A test should serve a body over kMaxBodyBytes and confirm that the picture never shows.